Several command source files each carry their own private copy of a helper that fills in a command's menu text, tool tip, what's-this, status tip and pixmap. They also carry their own helper that makes a command's action checkable with a starting state. The copies have already drifted apart: one sets the status tip and one does not. Each new command file tends to add yet another copy. I want one shared way on the command classes to set these texts and to create a checkable action. Every window command should show the same texts, icons and checked states as it does now.

In the window-commands file, an anonymous-namespace `describe(Command&, menu, tip, pixmap)` sets the menu info from the first text. It uses the second text for the tool tip, the what's-this and the status tip, and sets the pixmap only when one is given. `StdCmdViewStatusBar::new_action` repeats a checkable-action pattern inline: it calls `Command::new_action()`, makes the action checkable and calls `set_checked(true, false)`. The selection-commands file has an identical `describe` plus a `checkable` helper. The view-commands file has a five-argument `describe` that takes a separate what's-this text and never sets a status tip, plus a `checkableAction` helper. The same idea is written three times and the copies already disagree.

The fix belongs on the command classes. I give `CommandBase` a `set_texts(menu, toolTip, whatsThis, statusTip, pixmap)`. When the what's-this or status tip is null, it falls back to the tool tip. I give `Command` a `new_checkable_action(bool checked)` that builds the action through `Command::new_action()`, marks it checkable and sets the initial state without notifying. I could instead move one `describe` into a shared header as a free function. That would still leave two signatures, and the status-tip difference would stay hidden. A member with explicit null fallbacks expresses both variants in one place.

In this file every constructor becomes a three-argument `set_texts(menu, tip, pixmap)` call, and the status-bar action becomes `new_checkable_action(true)`. The three-argument form has to bind its third argument to the pixmap, not to the what's-this. If it only reached the five-parameter member through default arguments, "pelmora_gui_closedoc" would end up as what's-this text. I still need to check that the header declares a proper three-argument overload that forwards with null what's-this and status tip. The same applies to the nullptr pixmap calls for the dock, toolbar, status-bar and windows menus, which must not become ambiguous. The pixmap names stay as they are, including the ".svg" suffix on the close-all icon.

For the status bar, `new_checkable_action` calls `Command::new_action()` explicitly rather than virtually, just as the old inline code did, so no override recursion can happen. Passing `false` as the second argument to `set_checked` still suppresses the initial toggled signal. The windows-menu command uses the same sentence for menu and tip. That stays the same under the fallback.

Other files change with this. The selection file drops its `describe` and `checkable`, and `SelectEntityCommand` and `SelectGroupCommand` use `new_checkable_action`. The view file passes an explicit what's-this and a null status tip. With the fallback, the view commands now get a status tip equal to their tool tip, which they probably lacked before. That is a visible but intended alignment, and I should call it out. Other command files may hold more copies of these helpers, and I still need to look for them.

A test should construct a few of these commands and compare the stored menu text, tool tip, what's-this, status tip and pixmap with the old values. For every window command, what's-this and status tip should equal the tool tip. Commands given a nullptr pixmap should have no pixmap. The test should also check that the status-bar action is checkable and starts checked. A view command with an explicit what's-this should keep it and take its tool tip as the status tip.